The two task windows (multiple-choice and short-answer) each build the same top part by hand: caption, title with the task's name, and the question viewer. Several dialogs also hand-build the same centred row of buttons. This duplication should go, so these windows stay consistent and are easier to change.

TZadA and TZadB each repeat the same setup in their constructors. They call setUpExamDialog with "Задача" and set a minimum width of 720. They open a QVBoxLayout and add the taskTitle label centred. They create a BookViewer named "Htm", configure it with setUpTaskViewer, show the question through showFragment into "tmp1.htm", and add it with stretch 1. TZadB, TNotAll, TGetOtv and TOtvB each also build a QHBoxLayout with a stretch on both sides of their buttons. I'll move the shared top into one helper in this header. It returns the column, so each window can add its own rest and keep its own resize height. Img, Name and Htm come back through reference parameters, because they are members the windows keep using.

The button row goes into a second helper that takes an initializer_list of widgets. That fits rows of two and needs no vector at the call site. Its column parameter is a QBoxLayout so it works with any column layout. In the header I forward-declare QBoxLayout and QVBoxLayout rather than include them. Behaviour should not change. A check should confirm that the object names, the centring, Htm's stretch and the minimum width all stay the same.